Ardour exits when a VST3 plug-in's editor window is closed and then reopened. On a focus change, the plug-in's window code walks the parent chain of the focused window. If a window in that chain disappears meanwhile, the resulting X error reaches the host's process-wide error handler, and a GTK host ends the process there. The plug-in must keep X errors from its own window code away from the host's handler, so a lost race against a vanishing window cannot kill the host. A regression test under a real X display should guard this.

Today the helpers at the top of this test file can only count windows. `countWindows` recurses through `xQueryTree` and returns a total, and `countAllWindows` syncs and calls it on the root. The new test needs the actual windows below the host window, not a number. So I turn the recursion into `collectDescendants`, which appends every child at every depth to a vector. `countAllWindows` then becomes one plus the size of that vector. That keeps its old meaning, where the root counted as one, so existing assertions that use it stay valid.

The failure comes from a race. When the plug-in's window gets a focus event, it asks the server for the parent chain of the currently focused window. If some window in that chain is destroyed between the focus change and the query, Xlib reports an error. Xlib's error handler is global to the process, so the error goes to whatever handler the host installed. The fix itself probably lives in the plug-in's X11 window code, which should catch errors raised on its own connection during those queries instead of letting them escape. That code still needs a careful look. Here I pin the behaviour down with a test.

To stand in for the host, I install a handler that does not abort. It counts every error whose display is neither of the two connections the test opens itself. The test's own connections are expected to hit errors as well, for example when focusing windows that are already gone, so those must be excluded. The display pointers sit in atomics because the handler can run on either thread.

To provoke the race, a separate thread uses its own connection, since sharing one Xlib connection across threads without locking is asking for trouble. It repeatedly builds a chain of 30 nested windows under an override-redirect top window, so the window manager does not get involved. It focuses the deepest window, waits a varying short time, and destroys the chain from the top. The varying sleep, cycling over ten steps, spreads the destruction across different points of the plug-in's query and widens the chance of hitting the window.

On the main thread I cannot easily know how deep the plug-in's embedded window sits below the host's peer. So I collect all descendants of the peer's native handle and send each one a synthetic FocusOut with NotifyNormal and NotifyNonlinear. I do this in a loop for three seconds, flushing and pumping the message loop for 5 ms each round so the plug-in actually handles the events. At the end the count of foreign errors must be zero.

There are some edge cases. The test skips when DISPLAY is unset, and it asserts that the display opened and that targets were found, since an empty target list would pass vacuously. The focus thread stops and joins before its connection closes, and that happens inside a scope before the assertion. Teardown detaches the editor, informs the processor, and resets everything before restoring the previous error handler, so late errors during teardown still go to the counting handler and do not affect other tests. Because the race depends on timing, a pass does not prove the bug is absent. A failure, though, is a clear signal that the plug-in's errors are escaping.